The weld-check heading level for one load case comes from a global, Schweissnaht_Heading_Level, fixed at 1. Callers that embed the weld check at a deeper point in a report cannot control the heading level without changing shared state. The level should be chosen by each call, so the check can sit anywhere in a report's outline.

At present Calc_Schweissnaht_Lastfall writes its "Nachweis der Schweißnähte" heading with Oli_Heading at the level held in the file-level global Schweissnaht_Heading_Level, which starts at 1. Any caller wanting a different level has to overwrite that global before the call and probably restore it afterward. That couples unrelated report sections through hidden state and is easy to get wrong. The cleaner fix is to pass the level in as a trailing heading_level parameter and drop the global entirely. That way nothing can leave a stale value behind. A setter function, like the one used for s_weld_check, would still be global state, so I'm not taking that route.

The heading level only matters when a list file is given. With a null list the new argument is ignored, and the early return on a null conn or result stays as it is. Every caller of Calc_Schweissnaht_Lastfall, including its declaration in the header, has to be updated, and any outside reference to the removed global probably needs a look too. The existing tests pass nullptr for the list, so they only need the extra argument (I'll use 2). A test that checks the heading level actually reaches the list output would be worth adding if the output can be captured.